In the grid, the mouse-press hook can only observe a press. It cannot stop the grid from also moving the current cell. A right press that the application handles itself, for example to open its own menu, still moves the selection. Links inside cell text (HTML anchors) can't be routed to the application either. The press hook should be able to report that it took the press, so the grid leaves the selection where it was. The application should also be able to receive clicked cell links, with their column, row and address, instead of having them open in the browser.

Today PoNacisnieciuMyszy is a void callback taking column, row and button. Whatever it does, the grid's default press handling probably still runs and moves the current cell. I want it to return a bool, the same way PoNacisnieciuKlawisza already does for keys. Returning true means "handled" and the grid skips its own selection change. A separate hook would work too, but it would duplicate the press path. Reusing the key hook's convention keeps the hook set consistent. For links I add a hook PoKliknieciuOdnosnika(int, int, const QString&) that receives the column, the row and the href. Clicking a cell whose text holds an anchor then goes to the application instead of the browser. The grid's event code still needs a look to see where the return value is checked and how the anchor under the cursor is found, given that a link's text can be wrapped in other markup.

The signature change breaks every existing assignment of PoNacisnieciuMyszy. In this test the lambda now returns false, and other callers in the project probably need the same update. The new hook also has to be reset by the clear-hooks routine, so I extend wyczyscHookiNieZostawiaZadnego to set it and then check it is empty. I split the long QVERIFY line so FormatLiczby gets its own check. The view tests should pin down three things. A right press the hook takes leaves Row() unchanged. Left clicks and double clicks still fire their hooks. A link whose text is nested in bold delivers the exact href.